Switching the interface language from the menu is meant to change only the wording on screen. Nothing today confirms that a switch leaves the user's work alone. That work includes typed text, check and option states, combo selections and their list contents, and which controls are enabled or visible. If a switch reset any of these, the user would silently lose settings. We want a test that holds the switch to texts only.

The existing Language tests check that a switch recaptions the main window and that phase-button tooltips name their letters. None of them checks the other side of the promise, which is that a switch touches nothing but text. A recaption pass that rebuilds a combo's items or re-applies defaults could reset a ListIndex, empty a TextBox or flip Enabled. The caption tests would still pass, so the problem would slip through. I want one test that changes a spread of state away from its defaults and then switches. I'll change chkTensor, an Option2 element, cmbStepAngle's index, txtTitre's text, CmdB8's enabled flag and Frame2's visibility. Then I switch to English with mnuEnglish and back with mnuFrançais.

I'd rather not compare a few named controls, because that misses regressions in controls I didn't think of. Instead I'll snapshot every child QWidget of frmZEL with findChildren. For each one I record its class name, ControlProps::enabled and ControlProps::visible. I add Value for CheckBox and OptionButton. For ComboBox I add ListIndex, Text and every List entry, and for TextBox I add Text. The snapshot must match both after the English switch and after returning to French. Combo list contents are the tricky case: a combo whose items are translated would legitimately change, so if one turns up the snapshot may need to exclude it. I'll see whether this test exposes that.